When a user types a value by name into a list box on a command bar, such as the event editor's ribbon, the first matched letter hands the keyboard back to the field they came from. The remaining keys land elsewhere, so a name with spaces cannot be chosen whole. The box should keep the keys while the user types and give the focus back only on Enter, a click in its list, or Escape.

Right now ListBoxKeys picks the row that the typed letters match and, in choose(), emits activated and textActivated itself. This is the right behaviour for listeners that react to a chosen value. The problem is that CommandBarFocus::adopt connects to activated and always queues returnFocus. It cannot tell a typed choice apart from a click in the list, so every matched letter moves focus away from the box.

I don't want to stop emitting activated, because other listeners rely on it. Instead I'll mark the box while choose() emits: a dynamic property, kChoiceTyped, set just before the two signals and cleared just after. Its name joins kTakesTyping at namespace scope. A ChoiceTyped(box) accessor exposes the mark, and CommandBarFocus returns early when it is set. Enter, Escape and clicks still hand the focus back. The header comment of CommandBarFocus should say the same. A test should type multi-word values into the ribbon's boxes, both with the list open and with it closed. It should check that the keys stay in the box, that the whole value is chosen and stored, and that Enter gives focus back to the notes unchanged.